Stopping the NMEA reader keeps the interface running while it waits. If the link drops or the user clicks Close during that wait, another handler can stop and free the same reader first. The original stop then acts on a reader that no longer exists, and a restart may start a reader on a link that is already closed. Stopping the reader must stay correct when it happens again partway through, and a restart must not reopen reading on a closed link.

StopReader terminates FThread, then calls WaitServing until the reader reports Finished. After that it calls WaitFor and resets FThread. WaitServing keeps serving events, so a lost-link or Close handler can run StopReader itself in the middle of that wait. That nested call completes and frees the thread. When the outer call resumes, its lambda reads Finished through the raw pointer it saved, and it then calls WaitFor on FThread, which is now null. Both touch a reader that has already been freed.

I'll add a counter, m_readerStops, that goes up each time a stop completes. The outer call records the value before it starts waiting. Its wait predicate checks for a change in the counter before it reads reader->Finished(), so the dead pointer is never read. If the counter has changed, the call returns without doing anything. Only re-checking FThread would miss the case where a new reader was started in the meantime.

RestartReader has a related problem. The nested handler may have closed the link, so it has to check LinkOpen again before calling StartReader. A test should drive a link loss or Close during the wait and check two things: no crash, and no reader left running afterwards.